When the bid-total window opens a part, it builds that part's whole summary table, and likewise its incidental table, as a list in memory first. It then copies the list into the grid. For a large part the table is held twice at once. The grid should instead take each row as it is read.

The grids must come out exactly as they do today. That covers the indenting, the dropping of lone separator rows, and the single blank row for an empty table. A read that fails partway should leave one empty row, not a half-filled grid.

Today BidTotalWindow::LoadPartTotal calls LoadPartTotal to get a vector of SummaryRow, runs DropLoneSeparators over it, and hands it to FillSummaryGrid. That function begins an update on the grid, sizes it to the row count (at least one), clears it, and writes each row through a RowWriter. The incidental table takes the same path through LoadInciPartTotal and FillInciGrid. Because the vector and the grid are both full at the end, a large part's table sits in memory twice. Row-at-a-time readers (ReadPartTotal, ReadInciPartTotal) exist that take a RowSink, a reserve callback plus a per-row callback, so the grid side just needs an object that can act as that sink.

I'll add a base filler that owns the RowWriter and holds the grid in an update from construction. Reserve sizes and clears the grid, and Put writes the next row, growing the grid if Reserve undercounted. Finish trims the grid to the rows written, keeping at least one, and ends the update. RowWriter has to leave the anonymous namespace so the header can forward-declare it and the base can hold it in a unique_ptr. If Finish never runs, the destructor cuts the grid to one cleared row and ends the update, so a thrown read doesn't leave the grid stuck in an update or half-filled.

Dropping lone separators can't be a pass over a finished vector any more. The summary filler holds separator rows and writes them only when a PS or excluded row arrives. Whatever is still held at Finish is never written. Because Reserve overcounts, Finish must trim the extra rows.

The window and the benchmark both switch to the fillers. The test should build the same table both ways, the whole-vector fill and the streamed fill, and compare every cell. It should cover a part with a PS row and one without, with dropping on and off, plus the incidental grid. It should also make a reader throw on the third row and check the grid is left with exactly one empty data row.